Every writer test file carries its own copy of the same scratch helpers: a temp-file class that optionally copies a fixture, a byte reader for whole files, a row reader keyed by row id, a check for whether an outside tool like mdb-export is installed, and shell-output capture. The copies have drifted apart in names, prefixes and error handling, and each new test file adds another. These should live once with the other shared engine-test helpers, so the writer tests read the same way, behave the same way, and a fix to one helper reaches every test.

In the update tests, an anonymous namespace defines a `TempCopy` class that builds a path under the temp directory from a "jetu-" prefix, the pid and a static counter, optionally copies a fixture there, and removes it on destruction. Next to it are `bytesOf`, which reads a file into a byte vector, and `readAll`, which opens the database, scans a table and collects rows by `RowId`. The mdb-export check in `ChangesFixedValuesInPlace` calls `std::system("command -v mdb-export ...")` directly, then opens a pipe with `popen`, reads one line with `fgets` into a 256-byte buffer and compares with `EXPECT_STREQ`. The writer and delete tests hold near-identical copies under other names (`TempPath`, `TempCopy` with "jetw-" and "jetd-" prefixes, `haveMdbTools`, a local `run`).

The shared test header already holds fixture locations and a reader that touches the whole file, so it is the right home. I'm adding `TempFile`, `haveTool`, `run`, `slurp` and `readAll` there in the `jettest` namespace. In this file I include "support.h", drop the local class and functions, and pull the names in with using-declarations so the test bodies barely change: `TempCopy file;` becomes `TempFile file;` and `bytesOf` becomes `slurp`.

I'm writing one `TempFile` that takes an optional source, instead of keeping copy and empty-path as separate types. That covers all three current uses. I'm also deleting its copy operations, because a copy would remove the file twice, once in each destructor. One counter with a single "jet-temp-" prefix is enough. Paths from different test binaries running at the same time still differ because the pid is part of the name.

The mdb-export branch changes behavior a little. `run` reads the whole output with `fread` rather than one `fgets` line. Since the command pipes through `sed -n 124p`, there is still only one line, trailing newline included, so comparing the returned `std::string` with `EXPECT_EQ` against the same expected text is equivalent. One difference: if the pipe cannot start, the old code would crash inside `fgets` on a null handle, while `run` returns empty text and the comparison simply fails. The old `ASSERT_NE` on `fgets` stopped the test when no line came back. Now an empty result fails the equality, which I'm fine with.

`readAll` needs a look. The version in the writer tests returned early when the database failed to open and reported the scan status message. This file's version dereferenced `*db` even on failure. The shared one should keep the guarded form. The header then needs `<map>`, `<cstdio>`, `<cstdlib>` and `<unistd.h>` for the map, popen, system and getpid. Some now-unused includes may stay in this file. That's harmless, but worth trimming if nothing else uses them.

The tests themselves are the check: the in-place update, the veto case that compares whole-file bytes before and after, and the two-process test must all pass unchanged with the shared helpers. The mdb-export comparison should still run when the tool is present and be skipped quietly when it isn't.